Decimating FIRs with an even factor still gather every sub-phase into streams before summing. That is wasted work when the taps are small enough to sum whole over one window of the inputs. The plan code needs to build that layout from the same whole tap pairs pack_pairs produces. The two must agree exactly on how each pair is packed.

Today pack_pairs builds each whole pair inline. It calls pack_pair on the older and newer taps cast to uint16_t, with the older tap first. That ordering is the contract the sums kernels rely on, and it lives only inside this loop. The plan builder now lays out decimating lanes from padded taps. It needs the same 32-bit word for pair j, taking taps[2j] as the newer tap and taps[2j+1] as the older one. If it rebuilt the packing itself, the two layouts could drift apart, for example through swapped argument order or a missed cast.

So I'm pulling the expression out into whole_pair(newer, older), declaring it in the header, and having pack_pairs call it. pack_pairs should then give the same values as before. A test should check that whole_pair matches whole_pairs[p] from pack_pairs for mixed-sign taps, including the zero-padded last pair. The decimating lanes should also hold those same words.